Running `generate` with a hopeless board size either goes ahead or fails with a vague message. A 64 by 1 or 1 by 64 board is a single corridor, where the only way to win is to walk straight to the exit. A board as small as 3 by 2 has no maze at all that needs the Brugak. These should be refused with status 2 and a message that explains why, as out-of-range numbers and wrong cell counts should be.

Also, a default run on the largest board (64 by 64) should finish in a few seconds and produce a checkable level. Passing the maze count it reports back as `--tries` must give exactly the same level.

Today the tool test only checks that a few bad sizes (0×5, 1×1, −2×4, 100×100, "six"×7) exit with status 2, print something and write no file. That is too weak. It would pass with any message at all, and it says nothing about boards that fit the cell limits but can never give a puzzle. The generator's own refusal test likewise stops at 65×64. Probably `generateSizeFault` accepts 64×1, 1×64 and 3×2 today. I want it to refuse them, and the CLI to print that reason.

To be sure 3×2 is really hopeless, and not just something I believe, the generator tests will check every maze the generator can make on a small board. That means every set of open walls that keeps the board in one piece, every single gap to the exit, and every pair of start cells. For each one they ask whether the level needs the Brugak. The refusal is then backed by a search over all cases. In the tool test, each refused size carries the exact words its message must contain, such as "from 1 to 4096", "has 1 cells; it needs 2 to 4096", the single-corridor sentence, and the "too small" sentence. Checking with a substring keeps each case tied to its reason without pinning whole lines.

The default amount of work is the second issue. `defaultTries(width, height)` guesses a number of mazes per board size. On a 64×64 board, though, the cost of one maze depends on how many positions of Corvel and the Brugak get searched, not just on the cell count. I would rather bound the positions searched across the whole run. The budget stays deterministic because it is counted in work, not wall-clock time, so the same request always gives the same level. The search stops after the maze that crosses the budget, so the number of mazes judged, given back as tries, replays exactly the same level. The progress callback has to report positions too, so I am switching it to pass a step struct. The existing early-stop test moves to that form.

The new tool test pins this down. It runs `generate` at 64×64 with seed 3 and no tries, and requires status 0 and a passing `check`. It then parses the count after "seed 3, " up to " maze", runs again with that count as `--tries`, and requires the two files to be byte-identical.